The walker that mirrors pathlib's glob, rglob and tree-removal behaviour answers exists/is_dir/is_file in only one way. It treats ENOENT, ENOTDIR, EBADF and ELOOP as "no" and raises every other failure, such as a refused permission or an over-long name. That matches CPython 3.11 to 3.13. On CPython 3.14 these predicates go through os.path and answer "no" to every failure. Emulation targeting 3.14 therefore raises errors that the real interpreter never would. The walker should follow whichever interpreter it is emulating.

Right now `entry_is` returns ENAMETOOLONG when the name would reach PATH_MAX and EACCES when the directory is not searchable. After a failed `fstatat`, it returns errno unless `ignored()` covers it. That is correct for 3.11–3.13, but 3.14 answers "no" for all of these. I don't want to add a bool parameter, or a second list of ignored errors, at each call site. I'll add a small `Predicates` enum to the header with two members, RaiseOthers and AnswerNo, and a `raised_by(predicates, err)` that returns 0 whenever the failure is answered "no". Every error return in `entry_is` goes through it. The choice belongs to the interpreter dialect, so the scanner reads it from `plan_.dialect.predicates`. That field probably still needs adding wherever the dialect struct lives.

The enum has to reach every caller of `entry_is`: `list_dirs`, `remove_cache`, `remove_caches`, `remove_tree` and the `Removal` class. Some of their declarations sit in other headers, and their callers need a look too. One edge case is tree removal. When is_dir() answers "no" for a name that is too long, the walker now goes on to unlink it. The name can't be passed to the system, so I should report ENAMETOOLONG explicitly before calling `unlinkat`.

Tests should cover both modes with an unsearchable directory and with a name at PATH_MAX length. RaiseOthers should still raise EACCES or ENAMETOOLONG. AnswerNo should treat the entry as not a dir or file. Removal of an over-long entry under AnswerNo should fail with ENAMETOOLONG and keep the path chain.